The movement-file and daily-totals helpers report failure in ways that do not match the rest of the shell's writing code. MovementFile::append returns an error string that callers must check for emptiness, and DailyTotals::restore gives no result at all, so a failed rollback goes unnoticed. I want both to say plainly whether the write succeeded, with an optional error message for the caller. A till that cannot put a total back or save a sale must know it rather than carry on as if nothing went wrong.

Today MovementFile::append hands back a QString: empty means the block landed, anything else is the error text. Checkout::record follows that pattern and tests blockError.isEmpty() before it settles the note and puts the receipt numbers back. Other writers such as Ini::writeKey already return a bool, and the save note in checkout is moving onto the shared durable replace helper, which takes an optional QString* for the error. So append becomes bool with an optional error pointer, the same as those, and checkout declares blockError and passes its address. DailyTotals::restore is the undo step after a failed sale. It returns nothing now, so I make it return bool as well, because a restore that silently fails leaves the totals file wrong.

I could have kept the string return and only added a bool to restore. But two conventions would keep tripping callers, and a bool is what QVERIFY checks naturally. The error pointer stays optional, so callers that only need pass or fail can leave it out.

The tests need to say the same things in the new form. Two appends in a row succeed and the bytes build up in order. Appending into a folder that does not exist fails, fills the error, and creates no file. Writing 70000 bytes to /dev/full, where it exists, reports failure instead of success. For totals, restoring the earlier value returns true and brings the file back to its old bytes. Any other callers of append or restore probably need the same update, and I still need to check for them.